Adding one file to a ZEM archive should store only its base name, with any folder part dropped. Callers who need folder paths inside the archive need a batch way to add several files with full stored names. On Windows, either slash must still produce real subfolders on extraction.

The Win32 test ArchivesExtractIntoBackslashFolders calls AddFile twice with stored names "maps\\one.txt" and "maps/two.txt". It expects each call to return something other than 0xFFFFFFFF, and it expects ExtractAll to create out/maps/one.txt. That only works while AddFile keeps the folder part of the stored name. Single-file adds are meant to keep just the base name, and the AddFile change to do that probably lives elsewhere. Once it lands, this test would extract plain one.txt and two.txt at the top level, so it no longer exercises folder handling.

Rather than drop the test, I point it at the batch path. AddFiles takes parallel arrays of source paths and stored names plus a count, and it returns how many entries it added. I assert that it adds 2. The same source file goes in twice under different names, one using a backslash and one a forward slash. That way the test still checks that both separators turn into directories under out, and the expected file contents stay the same. I add a short comment so the reason for using the batch call is clear.